When a device is selected in the list, the status bar shows only the days until its next service. For a device with service plans, it should also name the plan that is due first and that plan's date, the same reminder the list already gives. This lets users see at a glance which plan is coming.

Today DeviceGrid::updateStatus builds the status line from the row's "nextdate" and today's date alone, so it carries no plan information. PlanStore already has dueSummary, which gives text like "olej 250 h, odhad 14. 3." for the list's reminders. What it lacks is a per-device entry point, so I am adding dueSummaryOf(device, today, lexicon). I also don't want the device grid to depend on plans. So the grid takes a status-detail callback whose result updateStatus passes into StatusText::line, and PlanActions, which already holds both the context and the grid, installs it.

The callback returns an empty string for a device number below 1. If the store throws a DbError, it also returns empty: the status bar then just drops the detail, and the list reports the error itself. Including lexicon.h and dberror.h is enough for this. The test creates a device, adds a six-month plan that falls due in four days, and refreshes the grid. It then checks that the status text contains "(revize 6m, d. M. yyyy)".